Under a steady load the tray picture gets redrawn and handed to the tray once a second, even when the samples behind it have not changed. On Linux each new picture is a file that the tray host has to load again, so this is wasted work. The tray should keep the picture it already shows when nothing has changed. It must still redraw after a failed picture, on a mode change, and when a new sample arrives.

Today update_tray_target redraws whenever the mode changes or the icon throttle says a redraw is due. It takes records.history(), renders the chart and calls tray.set_picture. On failure it only logs. Nothing records what the tray is already showing, so a full history of equal samples produces the same picture every second, and each one is passed to the tray host afresh. I want TrayRecords to hold the samples of the picture that was last set successfully, under its own lock like the other records. It should be cleared when set_picture fails, so a failed picture is retried. A mode change still redraws regardless, because the picture may depend on the mode. Comparing samples is cheap and exact. Comparing rendered pixels would still pay for the render, and the change is about skipping both the render and the hand-off.

The test drives a steady 20 load until the history holds 32 equal samples. It makes one picture fail and checks that the next identical update redraws, and that the redrawn picture equals render_cpu_chart of 32 twenties. It then checks that a further identical update draws nothing, that "chart+text" redraws once and then holds, and that a 25 sample redraws. The header comment about "four records" also needs rewording.